When a table's header counts fewer records than the file actually holds, for example because a program stopped partway through an append, opening the table raises no complaint. Readers silently hide the trailing records, and nobody learns they are there. Opening should report the mismatch as a note so that users and tools like `dbftool check` can see and flag it.

Today DbfTable::Open compares the header's record_count with the number of records the file size allows. When the header claims more than the file holds, it refuses a writable open with Corruption. A read-only open pushes a note and clamps the count. The opposite case, where the header counts fewer than avail, falls through with nothing said. Readers trust the header, so the extra records never appear. An append would write at the header's count and overwrite them, which RefreshCount is meant to refuse.

I'll add an else-if for record_count < avail that only appends to notes. The header count stays as it is, and a writable open is still allowed. That keeps behaviour unchanged for every reader. The note gives both counts, suggests an interrupted append as the likely cause, and says which records are not shown. A test should truncate a header count and check that the note appears and that check reports a fault.